The Help menu has only the About box. The user's manual exists in an HTML form, but the program gives no way to reach it, so users have to know where it is installed or built and open it by hand. The Help menu should get a manual entry that opens the HTML manual in the desktop's browser. It should work from an installed package, from a source install, and when running straight from the build tree. When no manual can be found, the entry should tell the user where it would normally be and how to build it.

Right now AddHelpMenu builds a "ヘルプ(&H)" menu with only the About action, and that action calls ShowAboutBox. The manual, on the other hand, can end up in three places. An install under a prefix puts it in PREFIX/share/doc/qmt3308/html beside PREFIX/bin. The build script writes it to build/manual-html while the program runs from build/apps/qmtsim. The package puts it under /usr/share/doc/qmt3308. I'll resolve the first two relative to QCoreApplication::applicationDirPath() and check all three in that order, so the copy next to the running binary comes before the system one. I'll use QDir::cleanPath to resolve the "..", and QFileInfo::isFile so that a directory or missing file doesn't count.

I'll keep the lookup as a pure function, ManualIndex(programDir, systemDocDir), with the system directory as a defaulted parameter. A test can then point both at a temporary tree instead of touching real system paths. Opening is a separate step in OpenManual. If nothing is found, it shows an information box that names the package location and scripts/build-manual.sh. If QDesktopServices::openUrl fails, it shows a warning with the path, so the user can open the file by hand.

The new action gets the object name "actionManual", next to "actionAbout", so tests can find it. The header comment and declarations need updating. The test should create the candidate files step by step and check each result. With nothing present, the result is empty. With only the system file, that file is returned. From the build-tree program directory, the build tree's copy wins. From the prefix bin, the prefix copy wins once it exists.